`oxt completion` can only produce a bash script. Any other word, including zsh or fish, fails with "unsupported shell … supported: bash". Users of zsh and fish have no way to get tab completion for oxt.

I want `oxt completion zsh` and `oxt completion fish` to print a script that each shell can load. Each shell should have its own help text explaining how to load the script. An unknown shell should still fail, with an error that lists all supported shells.

Today the completion command accepts one word under ArgRule::kIdOrHelp. Its run step compares that word to "bash" and prints BashCompletionScript("oxt"); any other word fails. I could add more string comparisons, but then the shells stay invisible: the help output would not list them, and completing `oxt completion <TAB>` would offer nothing. Making each shell a child command fixes both. Every shell gets its own use, short_help and long_help with loading instructions that suit it (process substitution for bash and zsh, with zsh after compinit, and a pipe to `source` for fish). The parent's run step is then reached only by a word that names no child, so it becomes a plain failure that lists bash, zsh and fish.

I build the children in a loop over a small local table of name, load text and script generator. The run lambda has to capture the function pointer by value, not a reference into the table, because the table goes out of scope when setup returns. ZshCompletionScript and FishCompletionScript need to exist alongside BashCompletionScript with the same signature, and I still need to check what they emit. I should also check that the tree tests still pass: sibling names must not clash, and setup steps must leave the listed fields unchanged. Tests should check that each of the three subcommands prints its script and exits 0, and that an unknown shell fails with the new message.